The camera simulator's test suite has grown beyond the core behaviour we want it to guard, and it is getting heavy to build and maintain. The still-capture tests, for one, decode JPEG data through Qt's image classes just to compare colours with the bitmap, which ties a plain library test to image decoding. Please cut the capture tests back so they cover only what is essential, the complete .bmp file. Keep the other suites' file comments consistent with what they still test.

Today the capture test file checks two things. SavedJpegIsTheCapturedFrame captures JPEG data with VX3_SIA_CaptureJpg, saves it with VX3_SIA_SaveImageJpg, and checks that the file matches the captured bytes. It then decodes the data with QImage, mirrors it into bottom-up BGR rows and compares the block averages with the bitmap, each within 1.5. SavedBitmapIsACompleteBmpFile checks the .bmp file. Only the JPEG test uses QImage, and it also carries the static_assert on VX3_JPEGINFO's size and the dataSize offset.

I am dropping the JPEG test completely rather than keeping the byte-for-byte file check and dropping only the decode. That half on its own still needs the VX3_JPEGINFO layout and the capture path, so a partial test would not save much. Once the test is gone, the QImage include has no user and goes too. The header comment then names only the complete .bmp file. The path member, savedFile() and the bitmap test stay as they are.

This is part of a wider trim. The loop, conformance and calibration suites lose tests too, so the loop and conformance files' opening comments have to stop mentioning units and the device lock. The conformance file also stops using sys/wait.h once its fork-based lock test is gone. What the remaining capture test must still pin down is the bitmap: a complete file whose header is a 40-byte BITMAPINFOHEADER. The build probably still links Qt for the other test files, and that needs a look before anyone drops the dependency.